When a saved state is restored and the disk it names can be opened but doesn't match, the alert always says the file "is not the disk the state was saved with". That is wrong when the file is a compressed or MSA image that can't be unpacked or expanded: it may well be the state's disk, and the user is sent looking for another one. The alert should give the real reason, such as a damaged MSA image, whenever no drive could take the file. Reading a file's digest should also report why it failed, as the image check already does.

Two public entry points look at an image file without touching the drives. `DISKIMG_CheckImage` opens it through `open_for_reading`, which unpacks a compressed image or opens the file as it is. It expands an MSA image to learn its size, and it fills `why` on failure. `DISKIMG_DigestOfFile` repeats the same open, MSA test and expansion to compute a digest and the first sector, but it has no `why`. When it fails, the caller learns only that no digest was produced. In `find_image`, a file that opens but whose digest doesn't match gets the fixed "is not the disk the state was saved with" text. So a damaged MSA at the right path is reported as the wrong disk, although we never learned what it holds.

The fix in `find_image` is to ask `DISKIMG_CheckImage` about the candidate before choosing the mismatch text. If no drive could take the file, the `why` it fills is kept, so a damaged MSA says "is a damaged MSA image". Only an image that really opens keeps the "not the disk" wording. `DISKIMG_DigestOfFile` also gains a `why` argument, and `peek` passes its own `why` through, so that path can report a reason too.

I could just add `why` to `DISKIMG_DigestOfFile` and keep both bodies. But then the unpack, MSA and plain-file branching would live in two nearly identical functions that have already drifted: only one reports an `fstat` failure, and only the other zeroes the boot sector. Instead I fold both into one file-local `look_at(path, why, size, digest, bootSector)`. It returns the size and, only when asked, the digest and first sector. `open_for_reading` folds into it. `DISKIMG_CheckImage` then calls it without a digest, so it hashes nothing and keeps only its size rule: larger than `min_image_size`, else the "is too small for a floppy image" message. `DISKIMG_DigestOfFile` becomes a thin call to it.

While doing this I also tidy the digest code. `digest_of_bytes` and `DISKIMG_DigestOf` each spell out the `4u << 20` limit and the same fold of the 64-bit hash into the digest's size and 32-bit value. An MSA digest computed in memory must equal the digest of the same bytes read from a file, so these must not drift. I name the limit `digest_span` and share the fold as `digest_from`. Both helpers move up into the anonymous namespace near `le16`, so `DISKIMG_DigestOf` can use them. The stray close-and-reopen of the anonymous namespace goes away. A comment records why reading in pieces is sound: the 256 KB chunk is a multiple of the hash's 32-byte group, so the pieces hash alike to one piece.

Edge cases: the boot sector is zeroed once the file is open, before any branch, so a failed or short image leaves zeros past its end. An MSA shorter than 512 bytes copies only what it has. The digest and sector for an MSA are set only when expansion succeeded; previously a failed expansion still hashed an empty vector. A failed `pread` of the first sector now sets `why`, and an `fstat` failure does on every path. The extra `DISKIMG_CheckImage` in `find_image` runs only on the mismatch path, so expanding the MSA a second time there should cost little.

The test should pin the message per case. In the state test that restores with a changed image in another folder, a changed plain image and its MSA form must still report "is not the disk the state was saved with". An MSA image truncated after its header must report "is a damaged MSA image". In every case, no drive is restored and the file is left untouched.